Two things go wrong in the player window. Pressing Space while the Open dialog builds a file's analysis and flat realisation is lost, or taken as Cancel on the progress window; it should play the file once it is open. Also, Record As forgets the folder a recording went to when it was the proposed one, so the next session proposes the source's folder instead. Only a recording that was written should count.

Today recordAs() sets recordFolder_ before rendering, and only when chosenFolder differs from the folder of the proposed path. That causes two faults. If the user accepts the proposed folder (say the Music folder proposed for the demo, even as "~/Music/take.wav" typed into the name), recordFolder_ stays empty. A later Record As from a session in another folder then proposes that source's folder, not the place the last take went. And a render that fails and shows renderRefusal_ still moves recordFolder_. I will return after the refusal message and only then set recordFolder_ from chosenFolder, always. A typed "~" or relative name reaches us whole from the dialog, so chosenFolder already holds the real folder. The comment on recordFolder_ in the header changes to match. The test records from the demo twice, once into the proposed folder and once into a browsed one, each time then opening Record As from a session in another folder. It checks the second proposal is the folder written to, that two renders ran, and that no message appeared.

For Space, the dialog now keeps whether Space was pressed an odd number of times while its work ran. The progress helper routes the key there. In onFileOpen, after open(), I set playWhenOpened_ from that flag, but only while openPending_ holds. That probably makes it match a Space pressed while the player itself opens the file, and keeps a stale press from starting playback otherwise.